The file service carries a separate step that only waits for a file's started write-back to finish writing its data, and the export uses it on every whole file before starting that file's sync. It adds an interface method, a wrapper, a fault-injection hook and test coverage, all to reorder disk work. I want it gone: the export should just start the syncs and carry on, and the interface should be smaller.

Today HostFileService has a shared writeBack helper that writes out what is pending and calls sync_file_range with a mode. startWriteBack passes SYNC_FILE_RANGE_WRITE and then releases the pending buffer. awaitWriteBack passes WAIT_BEFORE, WRITE and WAIT_AFTER. In startSyncs, the export first runs awaitWriteBack over every written file whose sync has not started, then runs startFinishWriteBack over the same range. The idea was to have all the data written before the first sync, so one journal commit covers them all. In return it adds a blocking wait on the program's path, and it needs a pure virtual in FileService, a FileServiceWrapper forward, a "wait" hook in FaultyFiles and its own error path. I am dropping the step altogether. With only one caller left, writeBack folds into startWriteBack with the flag fixed, and its comment changes from "help" to "start". startSyncs becomes a single loop starting the syncs, with a static_cast on filesBeingSynced for the iterator offset. The comments in the export header and in FileService describing the wait go too.

The host test has to stop calling awaitWriteBack. It should still pin down three things. First, startWriteBack makes the first line readable right away. Second, a later write followed by finishWriteBack and close leaves exactly "line 1\r\nline 2\r\n". Third, after close both startWriteBack and finishWriteBack report kBadFileNameOrNumber. Any fault-injection script that named "wait" probably needs a look.